A download whose server stops sending mid-transfer can hang indefinitely, because nothing ends it while its sockets are silent. Such a stalled transfer should end as a timeout once its sockets have been quiet for a configurable limit, so the caller gets an error instead of waiting forever.

The event driver today takes only the easy handle. It has one single-shot timer, and that timer only serves curl's own timeout requests. It quits its loop only when the transfer finishes. If the peer goes quiet, no socket becomes ready and no event arrives, so the loop keeps waiting. I'll make the constructor take a stall limit as a std::chrono::milliseconds value, which the HTTP client passes from its m_stallLimit. A second single-shot timer, m_stall, is armed with that limit when run() starts. When it fires, it records CURLE_OPERATION_TIMEDOUT and quits the loop.

The tricky part is what counts as life. I restart m_stall in act() only for real socket events, not for CURL_SOCKET_TIMEOUT. Curl keeps scheduling its own timeouts even when nothing is arriving, and those would otherwise keep a dead transfer alive. The destructor must stop m_stall too. A test should pin down three things. A server that sends headers and then goes silent must end with the timeout code after roughly the limit. A slow but steady trickle must not be cut off. Curl's internal timeouts alone must not reset the clock.